The default-connection editor writes changes to the registry directly, so they cannot be undone with the rest of the profile edits. Changing the type should be one undo step, and a server typed into the field should be one step until the field is left. Ctrl+Z and Ctrl+Y in the server field should undo and redo the profile, not just the field's own text. This keeps undo consistent across the whole window.

Today the editor takes a bare Tamarin::Registry and writes straight into it. Nothing records those writes, so the window's undo cannot reach them. The registry tree view is moving to the same model: it takes the EditingSession, gets the registry from session->registry(), and treats typed values as one step until editingFinished. I give this editor the same shape. The constructor takes the session, keeps it in m_session, and still holds m_registry for reads and for the registryReset connection. Connecting QLineEdit::editingFinished to ProfileEdits::finishTyping closes the typing step when the server field is left. The type combo's write becomes its own single step.

A QLineEdit has its own undo. If it handled Ctrl+Z, only the text would change and the profile would not. So I filter ShortcutOverride on m_serverEdit and ignore Undo, Redo and Ctrl+Y, which sends them on to the window's actions. A redraw after an undo must not feed back as a new edit. I add m_writingServer to guard the path where the typed server is written. While I'm here, the hard-coded roro type list gives way to offeredTypes().

Tests should pin down three things. Typing several characters and then leaving the field makes a single undo step. Ctrl+Z in the field restores the registry value. A type change followed by undo shows the old type again.